The code that turns a colour transform into per-channel lookup tables is written out twice: once in applyColorTransform and once in Renderer::tinted. The two copies can drift apart. The tables should be built in one place so that both paths always give identical results.

Right now applyColorTransform fills four 256-entry arrays, lr, lg, lb and la. Each entry is clamp8(c * cx.m? / 256 + cx.a?). The tinted cache in the renderer repeats exactly the same loop. The later per-pixel code reads lr, lg, lb, la and la[255] as opaqueAlpha. I want that code to stay untouched. So I'll build a small struct next to clamp8 in the shared header. Its constructor fills r, g, b and a from a ColorTransform, and each caller just binds its four local pointers to the struct's arrays.

I'm choosing a struct over a function that writes into caller arrays, because the struct carries the tables with it and can't be half-filled. It lives on the stack the same way the arrays do, so lifetime and cost don't change. A test should check that, for a transform with negative add terms and multipliers above 256, both applyColorTransform and tinted produce the same pixels as before. That includes the clamping at 0 and 255.